In the month dialog, every remark is drawn in red, even one that only gives the usual amount. A row whose remark reads "通常額 1200円" looks like it needs attention when it is just information. That dilutes the real warnings: the high-cost form notice, the amount check and the missing mark. The usual amount should appear plain, and red should mean something needs action. The label is also long for the note column, so it should read "通常 …円" and the Note column can be narrower.

Right now ShowRemark puts every piece of text into one list, texts: the high-cost form notice, the usual amount from UsualAmount, "金額を確認" when AmountWantsCheck holds, and "印なし" when the remark item's UserRole data is false. It joins them with a full-width space and then always calls setForeground with dark red. Red is applied to the cell as a whole, so a remark made only of the usual amount comes out red just like a real warning.

I will split the list in two. The usual amount goes into a plain texts list, and the three warnings go into a marks list. The text is still texts followed by marks, joined the same way, so the usual amount now comes first, where before the high-cost form notice came ahead of it. I could not colour part of the cell with a plain QTableWidgetItem short of using rich text or a delegate, so I colour the whole cell only when marks is not empty. Otherwise I clear the foreground. I set ForegroundRole to an empty QVariant rather than to some other colour so the item goes back to the palette default. This matters because ShowRemark runs again on edits, and a row that was red earlier has to lose the colour once its warnings are gone. The amount shading logic stays as it is.

Shortening the label to "通常 %1円" fits the narrower Note column, which goes from 200 to 160. The StatusList test that compares remark texts needs its expected strings updated to "通常 1200円" and "通常 4800円　金額を確認". Ideally a test would also check that a remark with only the usual amount has no foreground set, while a remark with any mark is red.